When a removable or network disc holding part of the music is unplugged, the Winamp player raises a "Could not locate file" box for every missing song the jukebox offers it. A box can also open while a song is still being handed to Winamp, and its event loop then runs ticks in the middle of the hand-over. Missing songs should be told once, by whoever passes over them, and only a song the user picked by name should be told by the player. Boxes should wait until the hand-over is done and then appear one at a time. If the hand-over list file cannot be written, the song should still reach Winamp. The player should also report that music is wanted as soon as play is asked for.

Today `TwinampMediaPlayer` writes `winamp.m3u` in its working folder, with a dummy entry followed by the song, and passes that file to the shell with `/add`. The test double only ever takes the first argument as a playlist file. If that folder cannot be written, the hand-over counts as a failure: it is retried within `kHandOverRounds` and finally ends in `kHandOverError`. This is wrong, because nothing is actually lost and the list is only the vehicle. I want a fallback that hands the dummy entry and the song path to `/add` directly. The test double therefore has to accept several arguments, treating `.m3u` ones as lists and other arguments as plain entries. `FailedHandOverAsksAgainBoundedThenTells` can then no longer use an unwritable folder to force a failure. It needs a shell that throws `EOrvaneError`, so I'm adding an `addThrows` switch to the double.

The missing-file noise comes from the player telling of each missing song as it meets it. In `MissingSongFileIsToldAndNothingPlays` the count reaches three, though a second missing song in the same request is skipped untold. The jukebox is now the one that passes over missing songs in every source and sums them up in one notice once the music moves on, so the player should say nothing for songs the jukebox chose. The count in that test drops from three to two. The exception is `PlayTag`: a song named by the user is the user's own choice. When its file is missing, the player tells of it, drops it as the prepared tag, and prepares the jukebox's next song again, exactly as it does after a failed hand-over. The test pins that Winamp's list afterwards still holds the dummy entry and the song that was playing before.

The boxes are the subtler part. A box runs its own event loop, so opening one inside the jukebox's `OnGetNextTagger` lets ticks run halfway through a hand-over. I'd rather hold boxes back than try to make the hand-over re-entrant. While the next song is prepared, the shared tell state is marked busy. Boxes asked for meanwhile queue up and open on the main thread after the song is handed over, one at a time. The new test tells two boxes from inside the choice. It checks that none opens at once and that Winamp already holds two entries. After pumping, exactly one box should be open, and it should be the first one, "Skipped".

There is also an ordering issue around whether music is wanted. The jukebox apparently tells of an empty choice only when music is wanted. `Play` asks for a song before the player has marked itself as playing, so an empty choice there would go untold. I'm setting `playing_` at the top of `Play` and in `PlayTag`, and exposing `PlaybackWanted`. `TransportCommands` checks that it is false after `Stop`, true inside the choice callback during `Play`, and still true when nothing could be played.

`kHandOverRounds` stays at three, but its meaning widens. One round may now also go to a file that vanished between the jukebox's choice and the hand-over, since the jukebox itself passes over any number of missing songs. Such a late-missing song probably still needs telling after the busy guard is released, and the jukebox-side test expects the player's report to move the queue on.

For the tests, I still need to check that the other suites' expectations hold. One expects one notice for five missing songs from the running playlist. Another expects seven missing songs across queue and stacker to be summarised once, when play starts, and not while only preparing.